The light-field composite pass fails silently from the caller's point of view. When its context lacks the command buffer or a target, or its shader was never created, it logs an ERROR and returns. The caller cannot tell that from a composite that was recorded or had nothing to do. The pass should report failure to its caller so the frame can react, while "nothing to composite" still counts as success.

Today `LightFieldCompositePass::execute` returns void and has three early exits. The first applies when there is no coverage target and `overlayDrawn` is zero, so there is nothing to composite. The second applies when `cmd`, `colorTarget` or `overlayTarget` is null, or when coverage is on but `backgroundTarget` is null. The third applies when the chosen shader (`mCoverageShader` or `mShader`) is null. The last two log through `QOR_LOG_ERROR`, and nothing reaches the caller. I'll make the function return bool. The nothing-to-do exit and the normal path after the barrier return true. The two error exits return false.

I'm choosing a plain bool over an enum or a separate query. The caller only has to tell "failed after logging" apart from "fine". I deliberately fold the idle case into true: treating an empty overlay as failure would make callers flag ordinary frames. The header comment and declaration change to match. Callers of `execute` probably ignore the result today and still need a look to decide what to do on false.

A test should cover four cases. No coverage target with nothing drawn returns true and records nothing. A missing target returns false, including a missing background target when coverage is on. A null shader returns false. A complete context returns true.